When an administrator types a password in the clear into the agent's configuration file, the agent does not reliably run with it. A password made only of Base64 characters, such as a 22-character one that happens to fill a whole block, is probably taken for a protected form and turned into noise. Any clear password should be used exactly as written, moved into the credential store in protected form, and still be there at the next start.

Today DecryptPassword decides what counts as protected text by its shape. Text that is not a protected form gets -1 and comes back emptied. Text that decodes to whole blocks is probably "decrypted" even when it is just a plain password from the Base64 alphabet, or a protected form with a changed byte. The loader then runs with garbage or nothing, and moves that into the store. The fix I want is that only text EncryptPassword actually produced counts as protected. Anything else, including the empty string, is the password itself: DecryptPassword returns 1 and leaves it untouched. Tightening the shape check, for example rejecting only non-alphabet characters, would still misread a clear password that looks like a block, so it is not enough.

For the agent loader I want a test that pins the whole round trip. The file holds an authentication password made only of Base64 characters and an eDirectory bind password with an escaped ampersand. The load logs "Updated 2 passwords. Removing from config file.". The in-memory values are the clear text, with the entity decoded. m_strPasswordEnc decrypts with result 0 back to the same text. The rewritten file no longer contains the password. After TearDown and SetUp, a fresh LoadConfig still yields both passwords from the store. The DV service, the console, and the existing PasswordTest cases need the same expectations, and the DV count now counts each password.